The RotarySpeaker setting-change test builds its own local helper that turns a whole setting's values into parameter rows, and the VintagePhaser test does the same. New preset-change tests for Phaser, Chorus and VintageFlanger need the identical conversion. I want one shared helper that every effect test uses, rather than each test keeping a private copy.

Right now the crossover test in this file declares a `rows` lambda. It walks a vector of floats and emits one RowMove per value, with row 0 and column index i. It then hands `rows(a)` and `rows(b)` to settingChangePeaks. The VintagePhaser test carries the same lambda, and I'm about to write several more preset-change tests that need it too. So I'm moving it into the shared test support header as `wholeSetting`, next to the other inline helpers such as lfoRateValue and constantSignal, and giving it a comment saying each row is set before prepare.

In this file the lambda goes away and the call uses `wholeSetting(a)` and `wholeSetting(b)`. The behaviour is exactly the same: the same RowMove triples in the same order. That means the test keeps checking what it checks now, that the peak stays within 2× the held level at the 3072-frame change point. I'll check that the header this file already includes is the one that now defines `wholeSetting`, so the name resolves without adding an include.